When an item with a shortcut is added to the end of a closed menu, its shortcut has to work right away. Today that forces every queued, not-yet-built sibling to be built at once, which defeats deferred menu building. Only the shortcut item should go live immediately.

In `TMenuItem::Insert`, an item appended to the end of a menu that is not visible is queued: it is pushed onto `items_` and counted in `pending_`. Every other case takes the immediate branch. After that choice, any item whose `shownShortcut_` is non-empty triggers `ShowPending()`. That flushes the whole pending queue, so one shortcut item makes all the queued siblings get built too.

My fix is to make the shortcut part of the queue decision. An item with a non-empty `shownShortcut_` skips the queue and takes the immediate branch, the same path used for mid-list inserts and visible menus. The later `ShowPending()` call then goes away. Those paths already place an item at its index, so order should hold. I still need to check how that branch handles a non-empty queue: the item must come after the already-pending ones, not jump ahead of them. Items without a shortcut keep being queued as before.

A test should add several plain items to a hidden menu, then a shortcut item. It should check that the shortcut fires while the menu stays closed, and that the final order matches the insert order once the menu is shown.